Exporting the diary to CSV shows no progress and cannot be stopped. Over a long date range the app simply sits while every day is read and every file is written. The user has no idea how far along it is and no way to back out. The export also ignores a request to end the session until it has finished.

The export should show its progress while it reads and while it writes, and offer Cancel. If it is cancelled or the session ends, it should stop promptly. Any file it had not finished must stay exactly as it was, with no leftover working file, and the user should be told the export was cancelled.

Today `perform` asks for options and works out the date range. It then reads every day inside one `StorePrompt::read` call through `_readDays`, which walks from start to end with nothing to interrupt it. After that `_writeDays` writes the single file and/or one file per day through the file-level `writeDays`. Each target goes through a working file, so an earlier file with the same name is only replaced once the new one is whole. `doExport`, the non-interactive path, shares `_readDays` and `_writeDays`. Nothing in this loop checks for a cancel or for the end of the session, and nothing reports progress.

I'll give `_readDays` and `_writeDays` a `WorkProgress&` and let each step advance it. In `perform` this is a `ProgressBox`, which I'll label "Reading your diary..." and then relabel "Writing the CSV files..." before the write. In `doExport` it is a plain `WorkProgress`. To keep the counting in one place, a small `Steps` struct holds the progress, a done counter and a total, and `next()` returns false once the work should stop. For reading, the total is the number of days in the range. For writing, it is the number of days counted once for the single file and once more for the day files, depending on which outputs were chosen. Inside the file-level `writeDays`, a stop before a day's rows are written returns false with no reason. The working file is then dropped rather than committed, so the earlier file stays untouched. That is the property the task cares about.

Error messages need care. A stopped write must not be reported as "Could not write ...". So the single-file error is only set when the progress has not stopped, and the per-day loop checks `progress.stopped()` both as its loop condition and before setting its error. After reading, a stop can leave `days` empty. I must not then say "No days in the selected range have any recorded items", so that message is only given when the progress has not stopped. I'll move the body of `perform` into a `_run` helper that returns false when reading was given up, since the user has already been told then. Otherwise it returns true with the message to show in `error`. If the progress stopped and no other error was set, the message is "The export was cancelled. Any file that it had not finished is as it was." `perform` shows whatever `_run` leaves in `error` in the warning box, as before.

In `doExport` I'll skip writing entirely when reading was stopped. The "nothing to export" checks there stay as they are. Whether `ProgressBox` also reacts to the end-of-session request, as the print path now seems to rely on, still needs a look. The test assumes it does.

For edge cases: cancelling during a day-files write must stop before the next file is begun. The loop condition covers that, and `Steps` carries its count across all the files. A range with no days yields a write total of zero, which `advance` should tolerate. Cancelling during reading returns early from `_readDays` with `days` possibly partial. Because the stop is checked before any write, partial data is never exported.

The test should seed a few days and write earlier content into the single file and each day file. It then stops the export the moment the label becomes "Writing the CSV files...": by Cancel for the single file and for the day files, and by the end of the session for both. It should check that every earlier file keeps its old bytes, that no extra working files remain in either folder, and that exactly one warning is shown, beginning "The export was cancelled.".